A large file copy cannot be interrupted partway through. Every few MiB the data copier calls back so the window can repaint, but that callback has no way to say "stop". When copies start running ahead on a worker thread and the user stops the sync, a big file keeps being copied to the end, and the stop waits on it. Then the result is thrown away. The user should be able to stop a copy in the middle of a large file. The copier should end promptly at the next chunk boundary and report that it was stopped, so the half-written temporary file can be discarded.

Today `copyFileData` takes a `std::function<void()>` called `between` and hands it to `ChunkClock`. The clock adds up bytes and, once the running count reaches `ChunkBytes`, resets the count and then calls the function. Both copy loops call `clock.add(...)` and carry on no matter what happens: `readWrite` after each read and its writes, and `copyRange` after each successful `copy_file_range`. There is no path back from the callback. The caller can repaint, but it cannot ask the copy to end. With a copy-ahead worker the engine needs exactly that: its stop flag must reach a copy that is in progress.

I change the callback to `std::function<bool()>` and rename it `keepGoing`. `ChunkClock::add` now returns a bool. Below the chunk threshold it returns true without calling anything. At the threshold it resets the count and returns the callback's answer. A missing callback counts as "go on". I could have passed a separate atomic flag into the copier. Reusing the existing per-chunk hook costs less: the engine thread can still repaint through it, and the worker can simply check its stop flag there. Each loop returns `{DataCopyResult::Stopped, 0}` as soon as `add` says false. `Stopped` is a new value in `Failure`, so callers can tell a deliberate stop apart from a read or write error, and it carries no errno.

Stops only happen at chunk boundaries, so a file smaller than one chunk always finishes. That is fine. The header comment and every caller of `copyFileData` have to move to the bool signature. I expect the session's prepare path to map `Stopped` to a failure that drops the temporary file. A test should pin down three things: a callback that returns false stops a multi-chunk copy with `Stopped` on both the `copy_file_range` path and the read/write path, an empty callback copies everything, and a file under one chunk never consults the callback.